BASIC's GET statement reads keys through its own private copy of the GETIN logic. That copy only looks at the keyboard buffer at $0277 with its count in $C6, and it ignores whatever input channel the soft KERNAL has open. As a result, GET does not behave like the KERNAL's GETIN that real programs expect, and the keyboard-buffer handling is duplicated in two places. GET should take its byte the same way the soft KERNAL's GETIN does, so the two can't drift apart and any channel handling applies to GET too.

Today the statement file defines take_keyboard_buffer_byte, exported through its header with a comment calling it GETIN. It reads the count at $C6 and returns 0 when the count is zero. It also treats a count above 10 as corrupt: it zeroes the count and returns 0. Otherwise it takes the byte at $0277, shifts the rest of the buffer down one slot, clears the freed last slot and decrements the count. execute_get_statement stores that byte into the target variable. The problem is that this is a second, BASIC-only GETIN. The soft channel I/O code now owns input, and the executor wires read_input_byte and chkin_file from it into the statement services. A GET that bypasses that layer cannot follow it.

My plan is to have GET call soft_getin_byte from soft_channel_io.h. Then I can drop the local function, its header declaration, and the three keyboard constants, since nothing else in this file uses them. I could have kept the local helper and pointed it at the channel layer. But a wrapper that only forwards the call adds nothing. It's better to have exactly one definition of what GETIN returns. Any other callers of take_keyboard_buffer_byte need a search, because removing the declaration will break them at compile time. GET# is handled separately by execute_get_file_statement and should stay as it is.

Tests should pin the behaviour the old helper had, as long as soft_getin_byte keeps it. GET on an empty buffer stores 0. GET with a few queued keys returns the first one, shifts the rest down and decrements $C6. A count above 10 is probably still reset to 0 and yields 0, but that needs checking in soft_getin_byte. A syntax error on a bad target still fails with "SYNTAX ERROR".